The CP932 conversion tests describe their iconv helpers as the way the decoder and encoder "have always" worked, as if they recorded past behaviour. That is now misleading: the project decodes and encodes CP932 through its own tables, and iconv is only the reference those tables are checked against. The comments should say so, so that a reader knows what the tests guarantee and why iconv is still there. The sample pool in the random encoding test should also be laid out the way the project's formatter lays it out.

The test file has two helpers, iconvDecode and iconvEncode, that run text through iconv one character at a time. A refused sequence becomes U+FFFD on the way in and "?" on the way out, and a lead byte at the very end is dropped. The tests compare the library's conversion against these helpers for every BMP character and for many random texts. Their comments still say this is the conversion "as it has always been done" and "as the decoder has always read CP932". That wording would make sense if the library itself converted through iconv. Now the library walks its own decode and encode tables (decodeTable, encodeTable, walkCp932), so the comments describe history rather than purpose.

I only want to reword the two comments. They should say that iconv is the reference decoding and encoding that the table decoder and encoder must match. The details of the rules stay as they are: which bytes a refused lead takes, the dropped final lead, "?" for characters that cannot be converted, and continuing after a broken UTF-8 byte. Those rules are what the tables are held to, and they are still accurate. The helper code itself needs no change, and neither do the seeds, round counts or the assertions.

The pool of sample strings in RandomTextsWithBrokenUtf8AreEncodedAsIconvEncodesThem gets re-aligned into columns, the way the formatter arranges it. Its entries stay the same: the cut-short, overlong and surrogate sequences, the lone 0x80 and 0xFF bytes, and the look-alike characters. So this needs no new test. The existing comparisons should pass unchanged, since no behaviour changes.